Quarvelline cannot be loaded as a VST 2.4 plug-in. Hosts look for a VST 2 entry point, and the plug-in has no way to receive the host callback that the entry point hands over. Make it loadable in VST 2 hosts, while the other formats keep working unchanged.

Today the CLS_QUARVELLINE constructor takes no arguments and forwards only the fixed description to QuarvBinding: parameter count, the "1-1 2-2" channel string, preset count, names, version and IDs. A VST 2 binding needs the host's audioMasterCallback at construction time, and that callback only exists inside the module's entry point. So the constructor has to carry the callback through. I'll add a leading void* instanceInfo, default it to nullptr in the header so the other formats' call sites compile untouched, and pass it to QuarvBinding as its first argument. I'm using an opaque pointer rather than a VST-specific type so the engine code stays format-neutral.

Every binding's constructor then has to accept the new leading argument. IPlugOffline takes it and ignores it, and the other bindings still need checking. The new entry point creates the plug-in under a lock and returns null if creation throws. It also makes sure there is at least one program. A test should construct the plug-in with no argument and with a dummy pointer and confirm the parameters and presets come out the same either way.